The controller tests are unreliable and prove less than they claim. The deadline-timer test can pass on an old "released" log line, and the session-list test does not confirm that the newest session log reports an empty list. The timer interval can also come out one millisecond long through floating-point noise. The tests should check exactly what they intend.

In the deadline test, after `holdManually(0.2)` I expect `deadlineTimer().interval()` to be 700. `scheduleDeadline` computes `wait` in seconds as a double and passes `std::ceil(wait * 1000.0)` to the timer. Any tiny upward error in the subtraction against `clock->now()` turns 700 into 701. Rounding to the nearest integer with `std::llround` removes that error without changing the intended half-second margin. That needs `<cmath>` included. After the clock moves, the test waits for `rig.logged("released")`. That check succeeds on any earlier "released" message, so it may not be waiting for the release this pass causes. I count the "released" messages first and wait until the count goes up.

The session-list test removes the remaining sessions and then checks two things: that the very last message is not a session log, and that some "claude sessions: " line exists anywhere. Neither pins down the new state, and the first depends on message order. I search backwards for the most recent message starting with "claude sessions:". I assert that one exists and that it equals "claude sessions: " exactly, meaning an empty list. `claudeSessions()` being empty stays checked.